The hub/MQTT test fixture that brings up TRB on a fresh program folder with a described unit duplicates almost all of the shared "running TRB" test helper. It has its own no-op database prompt, its own seeding, its own message/sound recorders and its own start-and-wait logic. The only reason is that it must adjust the database and settings between seeding and startup. The fixture should reuse the shared helper, so that startup behaviour, including the ten-second start timeout it relies on, is defined in one place.

Today WindowWithHub builds everything itself. It owns a TestEnvironment, RecordingMessages, a local NoPrompt that returns an empty database path, and a RecordingSoundPlayer. It seeds the folder with TrbFolder::seed for "sim", describes unit (0, 1) as "Porch" in trb.tbz, and writes the MQTT Host and Port through IniSettingsStore plus any extra settings from the caller. Then it constructs TrbApplication, starts it and waits up to 10000 ms for started. The shared RunningTrb fixture already does the same seeding, environment and start sequence, but it offers no point to customise things before start, and it waits only 5000 ms. That is why this fixture copied it instead of reusing it.

I'll give RunningTrb an optional setUp callback that receives the program folder after seeding and before TrbApplication is constructed. I'll also raise its wait to 10000 ms so this fixture doesn't lose the longer allowance it has now. WindowWithHub can then derive from RunningTrb and pass a lambda that does the database description and the settings writes. Its own members, NoPrompt and most includes go away, replaced by the runningtrb.h include. Because the base owns env, messages and trb under the same names, tests that refer to them should keep compiling, though that is worth a quick check. Inheriting rather than holding a RunningTrb member keeps those accesses unchanged. The lambda captures brokerPort and more by reference, which is fine because it runs synchronously inside the base constructor.

The existing hub tests are the test. They should still see the Porch unit and connect to the broker, which shows that setUp runs after seeding and before startup.